When the program runs from an installed copy and the account's data folder can't be used, the plot points files still get written into the installation folder. They shouldn't be. Plots should fail cleanly there, the same way other saves do. The two points file names are also spelled out by hand in several places and should come from one shared definition.

Right now PointsFileWriter opens programFile(fileName) directly with O_CREAT, so it writes into whatever folder programFile resolves to. On an installed copy without a usable data folder, that folder is the installation itself. The program folder code is gaining a notion of whether the folder may be written to, so the writer should ask programFileToWrite. When that returns nothing, the writer stays unopened and isOpen() is false. Callers like writeVlePointsFile already check isOpen(), so that case is handled. The error path still has to erase the own-copy entry by the programFile path, because m_path may be empty. I'll update the constructor's comment so it says the writer can come back unopened.

The literals "points1.dat" and "points2.dat" are repeated across the program folder's seeding list, the sweep writer, the chart fills and the pure window config. A typo in any one of them would quietly break matching, which is why I'm putting both names in the points file header as inline constexpr and having every user include them. A test should pin down two things. First, on an installed, unwritable folder the writer reports not open and no file appears. Second, the reader's own-copy lookup still works after a failed open.